COMMON_DATA is one flat bag of fields. It mixes the picture and mask bitmaps and their sizes, the area palette and the current area, project paths and the database handle, and modification flags. Anything that touches it sees everything, and it is hard to tell which fields belong together or who owns them. The state should be grouped into cohesive parts: canvas state, area state, project state and record state. Callers should name the group they use, so ownership is clear and each part can be reasoned about and tested on its own. The benchmarks also build COMMON_DATA directly, so they must keep compiling and measuring the same things.

Today COMMON_DATA exposes Picture, Map, Width, Height, PictureLoaded, CurrentArea, Palette, ProjectDb, ProjectFolder, PageId and the modified flags as direct members. Its constructor initializes Palette from AreaPalette, and it carries small path helpers like WorkFolderPath, WorkFilePath, ProjectReadScope and RequireWritableWorkFolder. I'm splitting this into sub-objects. Canvas data (Picture, Map, Width, Height, PictureLoaded, file names, background sound and volume) goes under canvas. Area data (CurrentArea, Palette) goes under areas. Project identity and paths go under project, and the path helpers move with them. Flags like AttributesModified go under records. BrushSize stays on COMMON_DATA for now.

I'm using nested aggregates rather than accessor methods so the move stays mechanical: every `data.X` becomes `data.group.X`, and nothing else changes behavior. The palette initialization leaves the COMMON_DATA constructor, so the areas part probably has to default-initialize its Palette from AreaPalette itself. Otherwise the benchmark views built from data.areas.Palette would get an empty palette. I need to confirm that.

This benchmark file only needs its field paths retargeted. In the Scene constructor, the picture, map, size and loaded flag move under canvas and CurrentArea moves under areas. The memcpy and full-update byte counts read canvas.Picture. The undo benchmark copies the shared map into canvas.Map and binds its reference there. The other benchmarks that construct COMMON_DATA need the same treatment, including the viewport one that builds a ViewScene from the palette and the export one that sets ProjectDb and PageId. The real check is that everything compiles and the numbers stay comparable: byte counts still come from the same bitmaps, and UpdateView still sees a loaded picture with area 17 selected.